Running the setup wizard on a repo leaves behind a local state store before the user has confirmed anything, so simply starting and abandoning the wizard changes the repo. The wizard should only read earlier state if it already exists. Separately, aliases containing '.' are accepted, even though the repo/<alias> label should be one plain word. Only letters, digits, '-' and '_' should be allowed.

Wizard calls scaffold::previousToken(repo) unconditionally to seed s.Token. That helper probably opens the store under .kep/local/state, and opening it creates it when it is missing. So a fresh repo gets a store written during what should be a read-only scan. I could change previousToken, or add a read-only open mode, but those helpers are probably shared with code that wants create-on-open. The smaller fix is to guard the call in Wizard with fs::exists on fs::join(repo, ".kep/local/state") and leave s.Token empty otherwise, with a comment explaining why. Edge case: a repo with no state now just has no previous token, which should match what an empty store would have returned. That still needs a check against previousToken.

validAlias currently accepts '.' after the first character, and the retry message in linearStep lists '.' as allowed. I'm narrowing the regex to [a-z0-9][a-z0-9_-]{0,63} and updating the message so the two agree. The 64-character limit and the lower-casing before validation are unchanged. Existing configs with dotted aliases would now be rejected on re-entry, so the alias default may need a look. Tests should cover three things: an alias like "api.v2" is rejected while "api_v2" and "api-v2" pass, and running the wizard on a repo without state does not create .kep/local/state.